Text layouts are used from several threads at once, for example when embedded documents render on their own threads. They share one Pango context and font map, which is not thread-safe, so concurrent creation, drawing or destruction of layouts can corrupt shared font state or crash. Layout use needs to be serialized across threads.

Today TextLayout::Create builds a Pango layout against the shared Pango context with no synchronization, and the destructor is defaulted. Pango's font map and its font caches are process-wide, so two threads creating layouts can race inside Pango. Draw is also a hazard: lines are shaped lazily on the first iteration, and the runs' fonts are shared objects. Destruction matters as well, because releasing m_Native may drop the last reference to a font in the shared map. I plan to take a single process-wide lock, obtained through a LockPango() helper, in Create, Draw and the destructor. In the destructor I reset m_Native explicitly while holding the lock, so the layout is not freed after the lock is gone. Locking each Pango call would be finer-grained, but it would miss the lazy shaping and the frees.

The mutex is recursive because Draw calls back into the renderer. A callback could create or destroy another layout on the same thread, and a plain mutex would deadlock there. Related work is needed elsewhere. Glyph outlines should use a per-thread scratch context with an unbounded recording surface instead of one shared surface. The global factory pointer needs to become atomic. A test should create, draw and destroy many layouts from several threads at once with no crash, and also destroy a layout from inside a renderer callback without deadlocking.